A labelled scan cannot start reading packets until the alert log has been read in full, because the scanner needs the alerts when it is built. For large captures and large logs this wastes time: the two reads could overlap. The scan should begin reading rows right away and label them once the alerts are available. Read-ahead must stay bounded in memory. If the alerts cannot be read, the scan should fail with a clear message. The table's columns, the row order and the error behaviour for capture failures should not change.

Today the `Scanner` constructor takes an optional `AlertIndex`. Its presence turns on the label columns in the `TableBuilder`, and every row is labelled inline in the read loop through `alerts_->label(frame.time_ns(), view, matched_)`. Labelling therefore needs the whole index before the first row. The frame and view behind a row are gone once the next frame is read, so a row cannot be labelled later unless I keep what labelling needs.

I will split reading from labelling. The constructor takes a `labelled` flag instead of the index, and `set_alerts` supplies the index later, or a null index with a reason. While reading, each row records a `LabelKey`: the time, protocol, version, addresses and the ports or ICMP type and code. That is much smaller than keeping frames. Once the alerts are in, a `LabelBuilder` builds the label columns from the keys, and `columnar::join_batches` puts them after the base columns. The label columns move out of `TableBuilder`, so `fields()` on the scanner appends `LabelBuilder::fields()` when the scan is labelled. That keeps the schema the same as before. A `LabelCursor` lets successive lookups resume where the last ended, since packets mostly arrive in time order. I considered having `next_batch` simply block until the alerts arrive, but that loses the overlap, which is the whole point.

`next_batch` becomes a loop under a `unique_lock`. If the alerts failed, it fails with EINVAL and the stored reason. If the alerts are in, it drains pending batches first and then reads and labels directly. Otherwise it reads ahead into a deque, up to `kMaxPending` (64) batches. When that bound is reached or the input is finished, it waits on a condition variable that `set_alerts` notifies. The wait releases the mutex, so `set_alerts` can take it from another thread. Unlabelled scans go straight to `read_batch` with no keys.

Errors need care. The contract says rows read before a failure come in a batch of their own first. If `read_batch` fails while batches are pending, I record the code in `pending_failure_`, mark reading done and clear `failed_`, so the pending batches are still delivered. Once the queue is empty the failure is returned and latched in `failed_`. If nothing is pending, the error returns at once. `label` must release the base batch on every out-of-memory path. `join_batches` takes ownership of both inputs, so `label` clears the pending batch's release pointer before handing it over. The destructor releases any batches still queued, for example after the alerts fail or the consumer stops early.

Elsewhere, `TableBuilder::add` loses its label parameter. The alert record stores numeric gid, sid and rev and a message range into the index's text, and the label lookup now takes a key and a cursor. Whatever builds the scanner probably needs to pass `labelled` and call `set_alerts` from wherever the log is loaded, including on failure. Otherwise a labelled scan waits forever once its read-ahead is full. That caller still needs a look.

Tests should cover several cases:
- alerts set before the first batch, after some batches, and after more than 64 batches. The last needs a second thread, because the reader blocks.
- labels identical to a scan whose alerts were present from the start.
- `set_alerts(nullptr, why)` producing EINVAL with that message, and the default text when `why` is empty.
- a capture error during read-ahead, where the earlier rows arrive before the error.
- an unchanged field list.
- destroying a scanner with pending batches, run under a leak checker.